A screen reader has nothing useful to say for many controls in our windows. Buttons that show only a picture, such as Run, have no accessible name. A language file cannot set what a screen reader says for a control. Language files should accept an AccessibleName line, and an AccessibleDescription line too, for any control. A picture-only button should be named after its hint, without the shortcut keys: "运行  (F5)" should read as "运行". A name the file gives must win over the hint, whichever line comes first. Blind learners need this, and translators need to control what is spoken in their language.

Today ApplyLngLine sends only keys 'C', 'H' and 'T' on to setTextProperty. A line whose property starts with 'A' falls to the default branch and returns false, so "JumpTo_Edt.AccessibleName=…" is rejected. A Hint line only calls setToolTip on the action or widget. A button whose text is empty therefore ends up with a tooltip but no accessible name. I plan to add 'A' to that switch so AccessibleName and AccessibleDescription go through the generic string-property path. In the Hint branch, a QAbstractButton with empty text also gets an accessible name made from the hint.

I need the name without the keys. I want a small helper that keeps the first line of the hint, cuts at the first double blank, and drops a trailing bracketed group. If dropping the brackets would leave nothing, it keeps what it had. That turns "Next (+ on numeric keypad)" into "Next" and leaves "Change Learning Level" alone. The order of lines matters. I could use "set only if the name is empty", but a hint-derived name would then block the next hint when the language changes. So I mark the widget with a dynamic property whenever the file gives an AccessibleName. Later hints respect that mark, and an explicit name always overwrites.

The tests should pin down several things. An AccessibleName line is accepted and applied. A hint with double-blank keys, one with bracketed keys and one with no keys each produce the right name on Run_Btn. A hint on an edit leaves its accessible name empty, since only picture buttons qualify. The file's name survives a Hint line in either order, and the tooltip is still set to the full hint. The test fixture needs jumpName and runName accessors for this.